In the rename preview, the refusal detail and the failure detail, file names go into the message text exactly as found on disk. A name that contains a control character can therefore start a new line or change a terminal's colours. Such names should appear escaped and in the same quoted form the other messages use. The punctuation of these messages should also come from the shared message text rather than being written into this code.

Right now PreviewLine joins warning reasons with a literal "、" and puts a literal full-width space before the warning prefix. RefusalDetail builds each conflict as “from”：preview by hand. FailureDetail wraps each extra name in literal curly quotes. None of these escape the name. The messages module already has a Quoted that passes the text through Printable. It is being made public, and the set code's local unescaped Quoted is being dropped in its favour. So here I use msg::Quoted for the extra names and a msg::ConflictLine(from, preview) helper for the conflict lines. The separator and the gap come from msg::kListSeparator and msg::kWarnGap. That keeps the wording in one place and applies the escaping everywhere.

I still need to check that ConflictLine, kListSeparator and kWarnGap exist in the messages header with the same text as before. Otherwise the output changes for ordinary names. A test should feed a name with a newline or an ESC byte into a conflicting plan and into the extra-names failure. It should assert that the detail contains no control characters and that ordinary names still come out unchanged.